Loading archives that contain many texts is slower than it should be, because every text spends a lot of time just on reading its header. Short texts should be read faster, with exactly the same results and the same error messages for bad or truncated data.

Right now ReadString always calls ReadByte, then, while the header matches, ReadWord and ReadStringLength, checking for kLongLength and kUnicodeMarker before it reads the characters. Each of those helpers probably does its own bounds check and position update, so a few bytes of header cost several calls for every text. Most texts are short and so share the same four-byte header: 0xFF, 0xFE, 0xFF, then a one-byte length below 0xFF. I can peek at m_buffer at m_pos and, when at least four bytes remain and they match that pattern, take head[3] as the length and move m_pos on by four. I prefer this to reworking ReadStringLength or the byte readers, because those are probably used elsewhere.

Every other case falls back to the current code path unchanged. That covers fewer than four bytes left, a wrong marker, and a length byte of 0xFF that probably signals a wider length. So truncation and unknown-form errors still throw the same messages. The existing check of length * 2 against BytesLeft() and the zero-length branch run after both paths. Tests should cover lengths 0, 1 and 254, a length that needs the escape, a wrong marker, and a buffer cut off inside the header. Each should end at the same m_pos and give the same strings or exceptions as the current code.